Replies are currently refused once their decoding would make more than a fixed multiple of their received size plus an allowance. Legitimate replies with sparse or wide rows can hit that ceiling. A reply should never be refused for how far it expands. Only its formats, memory and the owner's ability to stop the work should bound it. The header comment on the expansion budget should describe that role.

The header comment today presents the budget first as what the readers of a message may make. It says the reply decoder sets it from what the message was worth, shared across every piece that expands received bytes. The stop question comes second. That matches a reply-side policy of a ratio times the received bytes plus an allowance, which the proto header no longer carries. We are dropping that policy. The exchange will hand every reply an unlimited budget that asks the call's waits, and table rows are expanded only when read. So the comment's framing is wrong. The main job is now the stride question: readers count work, ask every kStride units, and stop with their own error. The bound is optional.

I am keeping the bound rather than removing it. Tests and tools still construct bounded budgets, and readers keep drawing from it, so exhausted() still identifies a refusal. stopped() still identifies an owner's stop. The comment should say the default is unlimited and why a reply is not refused for its expansion. Tests elsewhere pin down the stride behaviour: a stop is heard inside one long deflate block, at the first question.